The checks on the publication tree still write their complaints straight to the standard error stream, outside the project's common error-reporting channel that other components now use. Those errors should go through that shared channel, so that a host can route or collect them in one place. The tests should read the reported errors from the channel rather than by taking over the process's error stream.

In this test file, TCaptureErreurs swaps std::cerr's stream buffer for an ostringstream when it is built and puts the old buffer back when it is destroyed. Texte returns what was written, and Compte counts occurrences of a fragment, overlapping ones included, since each search restarts at p + 1. That only works while the code under test writes to std::cerr. Once errors go through SignalerErreur, the default path writes with fwrite on the C stderr stream, and the cerr redirect would probably catch nothing. Any collector installed as the sink would also take the errors before they reach stderr at all.

I keep the helper's interface so the existing tests stay as they are. Its member becomes a TPuitsErreursCollecteur, which probably installs itself as the sink for the helper's lifetime; the other tests only construct one. Texte rebuilds the text the default sink would print, one LigneErreur per error, each followed by a newline, and Compte counts over that text. One edge case: LigneErreur adds "origin : " in front when there is an origin, and it turns CP1252 text into UTF-8. Fragment matches should still hold, but any exact expectations on the whole text need a look. The tests should pin down how many errors each broken row reports and what they say.